The HTTP gateway accepts loosely written URLs such as "?nome=João", "/a b" or "?f={x}", but the CLI's URL check and rule-from-URL commands reject them as invalid. The CLI should accept the same URLs the gateway accepts, so that what is checked is what is fetched.

Today the HTTP gateway has a private escapeLoose helper. It percent-encodes bytes at or above 0x80, and a small set of punctuation like space, quotes, angle brackets and braces, but only after the authority. It is used in both safeTarget and HTTP::check before boost::urls parses the text. The CLI's checkHTTP and ruleFromURL hand the raw text straight to parse_uri_reference and parse_uri. So a URL the gateway would fetch fails or parses differently in the check command. That mismatch means the verdict may not describe the request actually made.

I'll move the helper into the allowlist library as EscapeLooseURL and declare it next to CheckHTTP. The doc comment will say to apply it both before deciding and before fetching. Keeping a copy in each place would let them drift apart. The host stays untouched, so odd hosts still fail. A URL with no "://", or with no path, query or fragment, is returned unchanged. The definition needs <cstring> for strchr. A test should pin down that "https://h/a b?x=ã" becomes percent-encoded while the host is left alone.